Startup read-ahead runs at the same priority as opening the window. On a two-processor machine it competes with the window setup, the driver loading and the X server's replies, which makes startup slower and less even. Read-ahead should yield to that work, and it should still finish in time.

Today startup_prefetch_begin starts its queue in TASK_QUEUE_THREADED mode unless PLENIVAR_TASK_SERIAL is defined. The worker thread then reads ahead at normal priority while the main thread opens the window. With only two processors, the window work itself keeps a processor busy, so the read-ahead takes time that the window needs. The reads have slack: they finish well before they are needed. So the worker should yield instead of the whole thing going serial. Going serial would lose the overlap entirely.

I'll add a third mode, TASK_QUEUE_BACKGROUND, to the task queue. It is threaded, but its worker raises its own nice value to 10 with setpriority on its thread id, which works because Linux keeps a nice value per thread. If setpriority fails, the worker just stays at normal priority, which is slower but never wrong. task_queue_start has to accept the new mode, and task_queue_is_threaded should report true for it. Prefetch then uses the new mode. A caller that waits on a task effectively lends it its processor, so waiting still works. Tests should show that the background mode runs the same work in the same order as serial, without overlap. They should also check that only background tasks run at a higher nice value than the caller, and that the caller's own priority is unchanged afterwards.